The main window never shows the command that Start would run. To see it, the user has to press Ctrl+Shift+C or choose "Copy command line" and paste it somewhere. Also, the warnings about empty paths or manual arguments only appear once Start is pressed. The window should show the current command line under the tab control, kept up to date with every change to entries, paths, manual texts, page state, console mode and programs folder. Beside the line it should show a short marker naming the arguments Start would warn about, and hovering over the line should reveal the details. Before a description is loaded, both should stay empty.

Today the main window's dialog procedure handles WM_COMMAND, the tab notifications and WM_DROPFILES, but nothing draws the command. The only way to see it is commandLineText, reached through the copy command. The launch side now has commandPreview, which returns the line, a marker such as "Warnings: 1, 3" and a tip. The preview line control (PreviewLine) still needs to be attached to this window. The missing piece is knowing when to refresh it. Changes start in two places: the command dispatcher (console mode, programs folder) and the pages through PageHost. So both interfaces get a commandChanged() hook.

I don't want to recompute on every hook call. A single user action can change several fields at once, and recomputing in the middle would show a half-updated command. So commandChanged posts WM_BRENNIC_COMMAND_CHANGED to the main window rather than calling the preview directly. By the time the message is handled, the change is complete. The handler first uses PeekMessageW with PM_REMOVE to drain any further copies of that message already queued, then shows commandPreview(appState()) once. A burst of changes therefore gives one update. The page host's commandChanged does the same post and checks for a null main window first. MainWindow's own override posts to window_.

The preview control also needs some window-level messages. The marker gets its colours through WM_CTLCOLORSTATIC, and the dialog procedure returns the brush from preview().markerColours. I should check that it returns a null brush for other statics, so their default handling stays intact. WM_SETCURSOR tells the preview which control the pointer is over so it can show its tip. That handler returns FALSE so the normal cursor handling still runs. attach() now also attaches the preview to the window.

For tests, the unit side should pin down three things. The preview line equals commandLineText. The marker and tip list exactly the warnings Start would raise. Computing the preview changes no slots, writes nothing to the warning log and shows no boxes. The fake host gets a commandChanges counter. An end-to-end test should check that the preview text after each kind of change differs from before and matches what Ctrl+Shift+C copies. It should also check that both the preview and the marker are empty before a description is loaded.